The seeded tests set up their random generators in several different ways. Some draw a fresh seed from the system for every run and print it. Others hard-code a number and print nothing. Only the mirror property tests let a seed be supplied from outside, through LUSTROWIDY_TEST_SEED. As a result, a failure seen once in the fast-pass, fill or trace-kernel tests cannot be replayed the same way everywhere. Every seeded test should handle its seed the same way, so that any failing run can be reported and repeated.

The fast-pass tests also have to keep pace with the pass:
- it now receives an already-read scene,
- it reports a summary when it finishes, and that summary should be checked.

In the fast-pass test file, RunPass currently hands the pass the scene texts and the selection, and the pass reads them itself. The random-scene test draws its seed from std::random_device and prints it with SCOPED_TRACE. The named-scene, stop-at-row and unequal-slot tests seed std::mt19937 with fixed numbers (99, 3, 5) and never report them. A similar mix appears in the fill and trace-kernel tests, while the fill-gaps and BMP tests hard-code a number and print it. The mirror tests have their own TestSeed function that reads LUSTROWIDY_TEST_SEED. I want one shared seed helper that every test uses: a fresh seed when I give it no value, my number when I give it one. It should name the seed on failure and probably honour the same override the mirror tests had. I'll still need to check that the helper really does both.

I use the helper in place of copying the mirror tests' getenv function into each file. Copying would just spread a fourth variant. The mirror file's local function can go, and its tests take the helper with 20240611, the same default they used before. The mt19937-based tests use value32(), and the mirror tests' 64-bit Random engine uses value(). That way no test truncates or widens the seed differently from before when no override is set. The fixed seeds keep their numbers, so the ordinary runs see the same pictures as now.

The other need comes from the pass itself. It no longer takes texts and selection; it takes a SceneParameters that the caller has already filled. So RunPass calls ReadSceneParameters(outcome.scene, texts, selection) first and then the pass. The read belongs inside the existing try block. Many named scenes, such as "plane scale far too large", are meant to fail while their text is read. Their error text must still end up in outcome.error, and the checked and fast outcomes must still compare equal. If the read sat outside the try, those cases would throw out of the test instead.

The pass now also records a summary in reports.finished. ExpectSameOutcome compares it between the fast and checked passes alongside the faults and stop questions, which probably needs an equality operator and printing for whatever finished holds. I'll check that the reports type supplies them.

In StopAtARowKeepsTheRowsBeforeIt, I pin two things down:
- A run stopped at a row leaves finished empty, since a stopped pass has no summary.
- The whole, unstopped run has exactly one entry.

One edge to check here is whether any stopAt value in that loop lets the pass run to the end. If one did, "empty" would be the wrong expectation for it. I'll confirm that every value really stops the pass before its last row.

Other files have to move with this. The helper itself needs its header. Every caller of the pass needs the extra read step in front. The trace-kernel test gains large plane scales and the reals kernels, but that is separate from this file. What the tests here must hold is this:
- Fast and checked passes agree on the finish summary as well as on pixels, faults and errors, for every kernel and thread count.
- Read errors are still caught as outcomes.
- Every seeded test goes through the one helper, so any failure names a seed that can be fed back in.